The string grid misbehaves at several edges. If its window is closed while a cell editor is still open, the table still reacts to the editor going away. It checks, saves and can show dialogs, when it should do nothing. Disabling the table, for a range change or because its window is disabled, counts as the operator leaving it. Cell moves made by the program, such as the first current cell or moves forced when rows or columns change, are reported as operator selections. On first focus the view lands on the number column instead of the first data cell. There is also no way to drop an open edit without committing it.

At present the delegate records every editor it creates in the grid's editorOpen_. It connects the editor's destroyed signal to a lambda that clears that field if it still points at the editor. The editor is a child of the view, so it is destroyed inside QWidget's destructor, after TStringGrid's own destructor has finished. The connection's context object is still a live QObject at that point, so the lambda runs and touches a member of a grid whose derived part is already gone. I will hold the editor weakly instead, probably as a QPointer, which changes the member's declaration in the header. Then the connection can go.

The same teardown causes the extra checks and saves. While the editor dies, the delegate's event filter still sees its focus-out and commits into a table that is going away. That reaches the exit check and the base-file save. In the destructor I will remove the delegate's event filter from any editor that is still open, after disconnecting from qApp as the destructor already does. A fix in the focus-out handler alone would not cover this, because the commit goes through the delegate and not through the application focus signal. I also want a way to close an open editor without committing it. That is a CommitEditor without the commitData call, guarded by the same EditingState check.

The focus-out lambda on qApp returns early when the old widget was outside the table and focusAway_ is not set. When the table is disabled, Qt moves the focus elsewhere, and the code treats that as an exit to another widget, or sets focusAway_ if the new widget is in another window. I will check isEnabled() right after the inside test and clear focusAway_ there. That way a later return of focus is not mistaken for a return from another window.

currentChanged calls onSelectCell for every valid current index. That includes the first placement, where previous is invalid, and the moves the view makes itself while rows or columns are inserted or removed. Those are not operator choices. I will have the model raise a reshaping flag around its begin/end insert and remove calls in SetGridRowCount and SetShownColumns. The grid reads it through an accessor, and moves made while it is raised, or from no previous cell, go to a separate placement callback. I save and restore the old value rather than writing false, so a reshape nested inside another one does not clear the outer flag early. The header needs the flag, the accessor, the new callback and the focusInEvent override. The owners of onSelectCell still need a look, to see which of them should also hook the placement callback.

On focus-in with no current index, the view picks column 0, which is the fixed number column. If there are rows and more than one column, I will set the current index to row 0, column 1 before handing on to QTableView. Because previous is invalid there, that move counts as a placement, not a selection.

A test should open an editor by typing into a cell, destroy the window, and check that the base file is byte-identical and that no dialog appeared. Other useful tests are: disabling the table while it has focus triggers no check; a change of row count does not fire the selection callback; and the first focus lands on column 1.